Two of our benchmark programs each carry their own private copy of the same timing helpers: one that reads a millisecond clock and one that takes the median of a set of samples. The copies are identical today, but they can drift apart and skew comparisons between benchmarks. Both benchmarks should use a single shared definition, and each should keep reporting exactly as it does now.

This benchmark defines NowMs and Median in its anonymous namespace. NowMs reads QueryPerformanceFrequency and QueryPerformanceCounter and converts the count to milliseconds. Median sorts a copy of the vector and returns the middle element, or the mean of the two middle elements when the count is even. The other benchmark has the same two bodies word for word. If someone fixes or tweaks one copy, the two benchmarks quietly stop measuring or summarising the same way. I'll move both into a shared bench_timing.h under the velmora namespace, where helpers like WaitFor already live. Each file then pulls them in with using declarations inside its anonymous namespace, so call sites such as TimeLaunch and TimeFirstSwitches keep their unqualified names and need no edits.

The shared header has to bring in windows.h and algorithm itself. I should check whether this file still needs algorithm or windows.h for its own use once the helpers are gone. Median still takes its argument by value, so callers' vectors stay unsorted. Neither the old nor the new Median handles an empty vector, and that needs a look. A small test should pin down odd-count, even-count and unsorted inputs, and that NowMs never decreases.